Closing the main window while a board job is running, such as a write, a calibration or a download, stops that job silently. The values being written are lost and the board leaves setting mode. The technician should be asked to confirm first. A plain polling cycle can still just end.

At present, closeEvent stops the poller right away. If any JobRunner is running, it ignores the event, cancels every runner, disables the window and waits for the jobs to end or for kCloseWaitMs. Nothing tells a polling cycle apart from a page's job, so a half-done write is dropped without warning. I am adding a check for any runner other than poller_->Runner() that is running. Only in that case do I ask a yes/no question, with its own title and text in all three languages in the text table. The message says the values are not stored and the board leaves setting mode. The poller is stopped only once closing goes ahead, so a "no" answer leaves polling untouched.

Edge cases matter here. While the modal question is open, the job may finish. In that case I should not start cancelling. I post a close for once this event is done, so the normal path saves the window size and accepts. The closing_ guard still keeps a second close from asking again. Tests should pin down several things: no question when only polling runs, "no" keeps the job and polling running, "yes" cancels and closes, and a job ending during the question still closes.